When the CAD application reports a preview export as done but no preview file exists, the "shapejobs.message.previewfailed" error says nothing about why. Users need the message to say that no file was written at the preview path, so they can tell what went wrong.

Today, when `nest.previewFile.Written()` is false, `ticket.generatePreview` is set and `previewFailed` is not, `DeliverResult` reports "shapejobs.message.previewfailed" with only the preview URL as its value. The user learns the preview failed but not why. The same key probably also fires when the export itself errors, and that case would carry the CAD application's own error text. So the wording has to differ by cause. Adding a second `QK_TAny` argument at this call site would handle only this one path. Instead I'll put the wording choice in one place, a `DRAVOInterface` method taking the preview URL and a flag saying whether the export failed. This call passes false, meaning "no file was written at" the preview path.

Other callers that report preview failures still need a look, so they can move to the same helper. The existing test `AFileAnsweredDoneButNotWrittenIsNoResult` covers the PNG case. It should now expect the message to carry the quoted text "No file was written at " followed by `Out("preview/sheet.PNG")`, with status 1 unchanged. The MFG save-design case keeps its current expectation.